The JSON that `check` prints uses camelCase keys such as `hostPath`, `indexRewritten` and `dataReadable`. Other commands like `start` already print snake_case keys such as `host_path` and `output_dir`. Scripts that parse the output have to deal with both styles. `check` should print snake_case keys too and name its command in the object, so every command reports in one style.

In `RunCheck` the JSON object is built with `hostPath`, and the nested `repair` block uses `dataReadable`, `indexRewritten`, `foldersRewritten`, `foldersBefore`/`foldersAfter`, `linesRebuilt` and similar names. The error path for an unusable output directory also writes `hostPath`. The `start` command already uses `host_path` and `output_dir` and includes a `"command"` field. The problem is just that the keys were named inconsistently. I will rename the check keys to snake_case and add `{"command", "check"}` to both the normal object and the error object. I will not rename the C++ members of `RepairReport`; only the JSON names change. `dataBytes` among the found-entry fields probably needs the same renaming, and I'll look through the rest of that block for other camelCase keys.

The script-contract test reads `j["hostPath"]` and `j["repair"]["indexRewritten"]`. It should now read `host_path` and `index_rewritten`, and it should still check the unchanged keys: `archive`, `sound`, `entries`, `present` and `kept`. Any docs or scripts that consume these keys will need to be updated as well.